The glTF exporter plug-in gives the host no way to learn its identity or which framework modules it needs. The host therefore loads and starts it on trust. When it later turns out that a required module is missing, or that two libraries claim to be the same module, nothing has caught it. The plug-in should declare its module name, its dependencies and its translation units at initialisation. The host can then check these before starting the plug-in, and refuse a library it cannot support with a clear message.

Today `Dispatch` handles action 1 by calling `Initialise(p1, p3)`, and `p2` is ignored. `Initialise` guards against a second start through `g_startCounter` and validates the function table and library path. It then sets up the host and resolves interned ids. The plug-in never describes itself, so the host has nothing to check before it moves on to action 2.

The host side now passes a slot through `p2` at action 1 and reads a module record back from it. I will give `Initialise` a `moduleSlot` parameter and write into it a pointer to a record that lives for the whole life of the library. The record is constexpr static data: the name `net.norvaxlabs.vlm_gltfexporter`, dependencies on the velmora and core frameworks, and one unit, `register.cpp` with flags 256. All the ids are built through `vlm::MakeModuleId` so that each key matches its text. The host checks exactly that, and its test pins the three keys. Because the data is constant, the pointer stays valid as long as the library is loaded and needs no allocation. The slot is optional, so I only write when `moduleSlot` is non-null. I write after the table and path checks, so a failed initialisation hands back nothing. A repeated call returns 1 before reaching that point.

The existing loader test should then confirm what the plug-in hands over. It should check the name and key, both dependencies with their keys in order, and the unit's name and flags. The mixed-folder test, where the host refuses modules it cannot satisfy, should still load this exporter and register its saver.